When two Unix accounts of the same group share a store folder (set-group-id, group-writable, umask 002), only the account that first made the store's lock file can save. The lock file is always created private to its maker, so the other account cannot open it and its saves fail. Both accounts should be able to upload, count and save, whoever made the lock file. That includes lock files the group may only read, and lock files an earlier version left private.

Today `acquireAt` opens the lock file with openat, using O_RDWR | O_CREAT | O_NOFOLLOW and a fixed mode of 0600. Whoever creates it therefore owns a file nobody else can open, and a second account of the folder's group gets EACCES. I will let callers pass the creation `mode`, which the umask then trims, so a shared store can ask for group read and write. That changes the signature, and every caller of `acquireAt` still needs a look to pass a mode. Some existing lock files are still unwritable for us: one the group may only read, or one another account made. For those, on EACCES I retry read-only. flock takes a read-only descriptor all the same, so this avoids having to chmod files we don't own. For a lock file that an earlier version left at 0600, I fchmod it to add group read and write. I do this only if we own it, the folder is group-writable, the caller asked for group bits, and the group lacks read or write. I keep the other permission bits of st_mode and do not touch files of other users.

The test should run two accounts as children under root. It covers three cases: a fresh folder, a lock file set to 0640, and one at 0600 that its maker opens again first. For each case it checks that the lock file comes out 0664, owned by its maker, that both accounts save every cycle, and that the saved download count equals their sum.